The test checking that nothing survives an UnregisterAll issued while a registration is still in progress only exercises a made-up handle. Its registration step never asks the system for anything and hands back an invented value, and it registers for a null recipient. So the test cannot show that a registration which really exists, and which completes after the stop, is truly withdrawn and not kept. I want this test to go through a real system registration for a real recipient. Then it covers what happens in production when a stop races a registration.

Right now RegisterWhileStopping starts a thread that calls g_list->UnregisterAll and signals g_withdrawn. It waits up to 500 ms on that event and then returns the constant 0x1234 cast to HDEVNOTIFY. The test calls list.RegisterFor(nullptr, TEST_CLASS, DEVICE_NOTIFY_WINDOW_HANDLE) and checks that Count() is zero afterwards. The handle is fake, so whatever the list does with a registration that arrives after the stop probably ends up calling the system's unregister function on a value the system never issued. That call cannot really succeed, and the test cannot tell a correct withdrawal from a silently failed one. The null recipient has the same weakness: no real registration could ever have been made for it.

I'll keep the hook-based structure, because the injected registration function is the only place where the stop can land inside the registration window. The hook will still start the stopper and wait, but it will then forward its recipient, filter and flags to RegisterDeviceNotificationW. The hook receives whatever filter RegisterFor builds for TEST_CLASS, so a dummy struct of my own would not exercise that path. For the recipient I'll create a message-only window: a STATIC class window with HWND_MESSAGE as its parent. That is enough for DEVICE_NOTIFY_WINDOW_HANDLE, and the window stays invisible. I'll assert that window creation succeeds. I'll also make the RegisterFor check an ASSERT instead of an EXPECT, because if the real registration fails, the later count check says nothing. I'll destroy the window at the end.

The test should still pin down three things: the withdrawal really runs (the wait on g_withdrawn), the stopper thread is joined, and Count() is zero once a genuine handle has come back after UnregisterAll. RefuseRegistration and the failed-registration test need no change. Whether the list's cleanup of the late handle actually calls the system's unregister function still needs a look on the list side.